The source editor's window title, and the index editor's index-file and data-file fields, show paths exactly as they are stored. Their separators may not match the platform. Users should see the platform's native separators, and the tests should pass on every platform, not only on Windows.

Today TfrmEditSource::editLines builds its title from the Japanese prefix plus ToQString(path). TfrmEditIndex fills edtIndex and edtDataFile the same way. The paths are probably put together internally with one separator style, so what the user sees depends on how the caller joined them. The source-editor test hard-codes backslashes ("C:\\kanji\\kan1\\kan11.que"). The index test checks for a "kan1\\k1.ind" suffix. Those expectations only hold where backslashes are native.

I'll pass the path through NativeSeparators, from LineFile.h, at display time only. The stored path that FileExists and ReadLines use stays as it is, so file access is untouched. Converting in the test with QDir::toNativeSeparators rather than hard-coding either separator pins down the behaviour wanted: the displayed text matches the native form of a forward-slash path. The "未作成" placeholder for a missing data file needs no conversion. Any other places that show a path are probably worth a look too.